The tool's dialog is drawn at a fixed size. On a small screen, or at a high scale factor, its lower part falls off the monitor and cannot be reached, and moving to another monitor with a different DPI does not adjust the window. Separately, picking a reader under 选择设备 in the system menu's submenu does nothing, although the top-level entries there work. Both should work: the whole dialog must stay reachable on any monitor, by scrolling where it does not fit, and a device chosen from the submenu must become the current device.

Today the surface sizes itself once, when the menu bar first arrives. `ResizeForMenu` maps the template's dialog units to pixels, grows the rect to take the caption and menu, and centres the result in the work area. Nothing limits the size to the work area. The `std::max(0L, ...)` only keeps the top-left corner on screen, so a dialog taller than the monitor runs past the bottom. On `WM_DPICHANGED` nothing of ours runs, so the size is never worked out again after a move to another monitor.

I want to replace that with a fit that does two things. It sizes the window to the whole client area under the menu bar. Where the work area is smaller, it sizes to the work area instead, and the client area scrolls. The scroll state lives in two new members: `m_full`, the whole client area in pixels, and `m_scroll`, the offset shown at the top left. The scrolling itself belongs in its own source file, and the dialog procedure only routes messages to it. `WM_VSCROLL` and `WM_HSCROLL` go to `OnScroll`. The wheel becomes three line steps per whole notch, up or down. The other option was shrinking the font or the controls, but that makes the tool unreadable on exactly the small screens where this matters. Scrolling keeps the layout as designed.

A scrolled dialog also has to follow the keyboard. If Tab lands on a control that is scrolled out of sight, the user loses track of where they are. So `SetFocus` and `FocusEntered` both call `ScrollIntoView`, scrolling as little as shows the control. In `FocusEntered` the scroll has to come before the early return for quiet or repeated focus. Otherwise a focus change we make ourselves would leave the control hidden.

For DPI changes, I let the dialog manager do its own re-layout at the new DPI by returning FALSE. Before that I scroll back to the origin, so the controls sit at their natural positions when they are re-laid. The fit cannot run inside the handler, because the layout is not finished yet. So I post a private `WM_REFIT` (`WM_APP + 1`) and fit when it arrives. I also want the dialog's font faces to be a constructor parameter, defaulting to the current 宋体/SimSun/NSimSun list. That lets a test build the dialog with a different face, probably one with other metrics, to check the fit against a real overflow.

The device choice fails for a separate reason. The loop that matches window entries only runs on `WM_SYSCOMMAND`. The system menu's own items do arrive that way, but items in a submenu of it come as plain `WM_COMMAND` with code 0 and a zero lParam. They fall through to the trailing-popup handling and get lost. The existing test only claimed that they arrive as system commands, by sending them that way itself. I will pull the matching into `WindowEntryCommand(systemId)`, returning whether the id belongs to a window entry. Both paths call it: the `WM_SYSCOMMAND` case with the id masked by `0xFFF0`, and `OnCommandMessage` for menu commands with code 0, before the trailing popup gets a look. A disabled entry is still taken as handled but notifies nobody, the same as before.

For tests, the unit test should send the submenu's item ids as `WM_COMMAND` and expect `OnCommand` for the enabled ones only. The shared key-posting helper and the `Command` entry builder move to file scope so more tests can use them. The smoke run should start the tool with two simulated readers and open the system menu with Alt+Space. It then picks the second reader by keys and checks that the device line names it. For the fit, a test should check that the window stays within the work area and that focusing a control which is out of sight scrolls it into view.